A tab set whose document writes its own `<tabs>` and `<panels>` containers, with ordinary indentation between the tabs, misbehaves. The whitespace text between elements is counted as tabs and panels. `get_num_tabs()` reports too many, clicks map to the wrong index, and the first panel is hidden on load because index 0 is a text node. Panels or tabs put into a written container later do not get the active tab's state either. Tab sets should count only element children, show the first panel from the start, and apply the current selection to tabs and panels added afterwards.

Today `ElementTabSet` treats every child of its "tabs" and "panels" containers as a tab or panel. `get_num_tabs()` returns `child_count()` of the tabs container. `apply_active()` loops over `child(i)` of both containers, setting the "selected" pseudo-class or `Display::None` by raw index. The click listener finds the clicked tab's index the same way. That holds only when the containers are built without whitespace. A document usually indents its markup, so text nodes sit between the elements. Index 0 is then a text node, and `active_ == 0` selects nothing visible. The real first panel, at index 1, gets `display: none`, and the tab count is inflated.

The first fix is to decide in one place what counts as a tab: the element children of a container, skipping anything `is_text()`. I'll add a small helper in an anonymous namespace that returns those elements in order and returns an empty list for a null container. Then `get_num_tabs`, `apply_active` and the click handler all index into that list. Putting the filter in one helper keeps the three in agreement. A null-tolerant helper also lets `apply_active` drop its separate `if (tabs)` and `if (panels)` branches.

The second problem is that content added to a written container gets no state. `ElementTabSet::on_child_change` fires only for the tab set's direct children. The containers themselves are plain `Element`s, so replacing the panels with `set_inner_rml` leaves the new panels visible no matter which tab is active. I want the containers to notice their own child changes. I'll give them a subclass, `ElementTabSetContainer`. Its `on_child_change` looks up a parent `ElementTabSet` via `dynamic_cast` and calls `apply_active()`, which needs a friend declaration. If the container has been detached or reparented elsewhere, the cast fails and nothing happens. The call is skipped while `moving_` is set, so the tab set's own rearranging doesn't re-enter `apply_active` halfway through. Putting a hook on the container is more direct than having the tab set re-scan on every layout or update.

For this to cover written markup, the element instancer has to produce the subclass. It should do so for the tags "tabs" and "panels" when the parent is an `ElementTabSet`, and keep plain elements elsewhere. `container()` also needs to create the subclass when it makes a missing container, so both routes behave alike. I should still check whether the instancer is always given the real parent when a document is parsed. If it isn't, the cast there would miss.

The test should write a tab set with indented `<tabs>` and `<panels>`. It should check that `get_num_tabs()` is 2, that the first tab carries "selected", and that the first panel computes to `Display::Block` while the second is `None`. It should call `set_active_tab(1)` and check that selection and display swap. Finally it should replace the panels container's contents through `set_inner_rml` and confirm the new panels take the active tab's state at once: the first hidden, the second shown.